The tqctl sandbox tests check a service that is missing entirely, but not one that accepts the connection and then never answers. In that case tqctl should not hang: it should give up after a bounded wait of roughly ten seconds, print "FMP communication error", and exit with code 104. This matters because scripts and operators need a clear failure instead of a command that stalls. The behaviour needs a test so it does not regress.

The sandbox suite runs the real tqctl binary through the `tqctl` helper. That helper returns a `ToolRun` with the exit code, the output and the elapsed time. The existing tests cover refused users and a missing service, but not a service that connects and then stays silent. How tqctl handles that today still needs a look. If it blocks on a read with no timeout, it waits forever. If a timeout exists, nothing pins its length or the error it reports. Either way the code on the tqctl side may need a bounded receive wait that maps to exit code 104.

I'll add a test that builds a silent peer from a real socket, since the binary runs out of process and can't be mocked. I bind an AF_UNIX stream listener at /var/Varnik/kyv/zav/zavsocket after the product is set up with `freshProduct({})`, unlinking any stale socket first. A thread accepts one connection and drains whatever the tool writes until the tool hangs up, so the tool never gets a write error. Only its wait for an answer fails.

One edge case is a tool that never connects. Then accept4 would block forever and the join would hang the suite. Shutting down and closing the listener after the run should wake accept on Linux, and the thread's guards handle a negative descriptor. The test pins exit code 104, the exact output "FMP communication error\n", and an elapsed time of at least 9s and under 13s. That range leaves slack for scheduling while still catching a missing or much longer timeout.